Saving an authority profile writes its keys one at a time, and each write can reach the disk on its own. If the settings file cannot be written, a save could stop part way and leave a half-updated profile. A save should be all or nothing: when it fails, the file and what the program reads back stay exactly as before.

Today `writeAuthorityProfile` probably calls `writeString` once per key, and each call reloads the file and, when the file's bytes would change, rewrites it atomically. A failure throws `ini::Error` after reloading, but any keys written before it stay on disk. The profile is then a mix of old and new values, with no way to tell which. The ini layer is gaining `IniFile::WriteGroup`. It reads the file once, keeps the writes in memory, and puts them on disk in one atomic rewrite on `commit()`. If `commit()` fails, or the group ends without it, the `IniFile` reloads from disk. The profile writer should probably open a group, write every key, then commit. I prefer that to catching errors and writing old values back, because a restore can fail too. The existing byte-for-byte test of a full save must keep its output.

The new test makes `dqx.ini` read-only with `chmod` 0444, saves a new `name` and `top`, and expects `ini::Error`. It then pins two things. The file's bytes equal the original GB18030 text. The same `IniFile` still reads `name` as 旧名称, so no value from the failed save stays in memory.